Building a curriculum page spends too much time in per-production lookups in the viewer's table cache. For every production, several tables are searched by a sequence number. Each search builds a temporary list just to hold one value and then probes a hash. The cached-table check also assembles a request text on every call, even when the same table was already loaded in the current stage. Results and ordering must stay exactly as they are today. What is wanted is that these hot single-key lookups and repeat loads cost as little as possible, so large curricula render faster.

Right now `TTabelaLida::Busca` takes a field list and a `QVariantList`. For a one-column index with one value that `numeroDaChave` turns into a number, it probes `porNumero`, a `QHash<qint64, std::vector<int>>`. Otherwise it builds a text key with `chaveDe` joined by `QChar(0x1f)` and looks in `porTexto`. The callers in `SecaoProducao`, `DescricaoTipoProducao` and `BuscaDescricao` all pass a single value in braces, so every call allocates a `QVariantList` for one element. Then it pays a hash probe, which is the typical case for `seq_producao`, `seq_plv_chave` and `seq_tese`. `Carrega` builds `pedido` as pasta + separator + arquivo before it even checks the stage cache, so every repeat request in a stage allocates a string only to compare it.

I want a single-value entry point, `BuscaValor(campo, valor)`, next to `Busca`. Both will forward to a private `busca(campos, const QVariant*, qsizetype)` so the logic lives in one place. The key loop then walks a pointer and count instead of a list. I'll switch the single-value callers over, including `nomes` for keywords and `teses` for `seq_tese`, which is still looked up under the `seq_producao` field as before. In `BuscaDescricao` the Tipo 8 case currently goes through the `primeiro` lambda with `{Codigo}`. I'll pull it ahead of the `codigo` string conversion so it neither makes that text nor the list.

For the index itself, sequence numbers and codes are usually dense non-negative integers. When the index is built I check `porNumero`. If every key is at least 0 and the largest is below twice the key count plus 1024, I move the row vectors into a `porPosicao` vector indexed by key and clear the hash. The lookup then becomes a bounds check and one read. A number outside the range returns the static empty vector, the same as a hash miss. The 2n + 1024 bound keeps memory proportional to the data, and sparse or negative keys keep the hash. I'm not replacing the hash outright with a sorted vector, because binary search isn't cheaper than a hash probe for these sizes. The dense case is what actually pays off. Only the numeric path changes: text keys still go to `porTexto`, and the order of rows within each key is kept because the vectors are moved whole.

Edge cases: an index with no numeric keys skips the conversion. A key of exactly 0 must land in slot 0. An index with holes gets empty vectors in the gaps, and those correctly read as "no rows". A non-numeric or null value with a one-column index falls through to the text path as before. The conversion must happen before `emplace` into `m_indices`, because returned references point into the stored index.

In `Carrega` I'll replace `pedido` in `Entrada` with separate `pedidoPasta` and `pedidoArquivo` and compare them directly. Comparing the file name first is cheaper, since it differs more often. Both fields get set in the two places that refresh an entry, which are the reuse after a stat match and a fresh load. The header gains the new method, the private helper, the `porPosicao` member and the split fields.

Tests should pin down that `BuscaValor` returns the same rows as `Busca` with a one-element list, for dense keys, sparse keys (hash kept), negative keys, and a number past the largest key. They should also cover numbers given as 3.0 or the text "3", and null values. Row order must be preserved. A repeat `Carrega` in the same stage with a different pasta but the same arquivo must not return the cached table.